During long work inside one tick of a match day, such as the day's end or an autoplay, the screen gives no sign that it is busy, and the mouse pointer looks idle. The frame drawn before that work should show the busy pointer where the mouse is, and clear it once the work finishes. The match screen's widget block also draws and takes the mouse in the wrong order. The autoplay dialog belongs right after the watch options, and the player dialog right after the bowling rows' scroll bar, just before the plan editor.

Today setBusy(true) only forces a redraw and renders a frame when both g_application and g_window exist. Nothing in that frame says the screen is busy, so the user sees a normal pointer while the tick blocks. I want setBusy to record the state on the application whenever g_application exists, as 1 or 0, even if there is no window. The frame renderer then blits the window's busy pointer at the current mouse position when that state is 1. The blit belongs near the progress overlay, before the screen unlocks. Putting the state on the application rather than in a screen-local static lets the renderer read it without reaching into match code. setBusy(false) has to clear the mark so that the next redraw restores the plain frame.

Separately, addWidgets puts g_autoplayDialog and g_playerDialogBox in the wrong places. I move the autoplay dialog to just after the watch options. I move the player dialog to right after g_bowlingRowsScrollBar and before g_bowlPlanEditorDialog, so hit-testing and drawing follow that order. Tests should pin the block's indices and check three things: the busy frame differs from the idle one at the mouse, the busy flag tracks setBusy, and the idle frame returns afterwards.